When a generated result replaces an earlier file, the final step stalls on Linux ext4 and btrfs: renaming the temporary file over the old one makes the file system write the whole new file to disk right then. For a few hundred mebibytes that pause is noticeable, and it comes at the very end, when nothing else is left to do. The writing to disk should instead go on while the file is still being produced, so the rename no longer carries it all. The bytes in the file must stay exactly the same, and new files and other systems must behave as they do now.

Today the output path sends every chunk through WriteFully on the replacement's temporary file and then commits by renaming it over the destination. On ext4 (unless mounted with noauto_da_alloc) and on btrfs, a rename over an existing file forces the new file's data out first, so that a crash leaves either the old file or the new one. Because nothing pushed the data out earlier, the rename does all of that work at once, at the end. Calling fsync ourselves would only move the same stall elsewhere. What I want is to start the write-out in the background as the file grows, and sync_file_range with SYNC_FILE_RANGE_WRITE does that: it queues the range and returns without waiting.

So I am adding WriteToReplacement, which wraps WriteFully and counts bytes written on the Replacement. It also tracks how much the disk has been asked to take. I only hint over whole mebibytes, rounding written down to kWriteOutUnit, so the range I hand over never includes a page still being filled. I also wait until at least kWriteOutStep (eight units) has piled up since the last hint, so the calls stay rare. The hint may fail, and I ignore that on purpose: whatever it did not start, the rename still writes out, so correctness never depends on it.

The hinting only applies when there is something to rename over and the file system is one that flushes on rename. BeginReplacement therefore resets the new fields and sets writeOutEarly to exists combined with an fstatfs check of f_type against the ext4 and btrfs magic numbers. A brand-new destination gets no hints, and neither does tmpfs, any other file system, or a failed statfs. The Windows side gets the same function, which only counts bytes, since NTFS writes a replaced file out on its own schedule. The header gains the three fields, and the output stream's Put has to call WriteToReplacement instead of WriteFully.

A test should write about 20 MiB in uneven pieces, both as a new file and over an earlier one. After every write it should check that writtenOut never exceeds written and is always a whole number of mebibytes. At the end written must equal the total bytes. A new file must have writeOutEarly false and writtenOut zero. When hinting is on, less than one step plus a unit (9 MiB) should be left un-hinted. Finally, the committed file must hold exactly the expected bytes, with no temporary file left behind.